The text widget's status-returning calls are easy to ignore. Any caller can drop a failure code from setting margins, setting a message, entering an item or ticking a reveal, and the compiler says nothing. We want the compiler to flag every call that throws such a result away, so an accidental ignore shows up at build time. Code that ignores a result on purpose, like the message-sheet drawing code that builds its demo windows, should say so explicitly. The project must still build cleanly, and the drawn output must stay the same.

The widget header is gaining nodiscard markings on its status-returning int and bool members. Among them are SetMargins, SetBackgroundColor, EnableLinks, SetVertical, PutUpright, DrawString and MoveTo. The other files also cast SetMessage, ShowMessage, OnTick, Create and SetSoftEdge to void, so those are probably marked the same way on the view classes. This sheet-drawing file calls many of these and drops the result. The runner's kCallOpenLink and kCallUpright branches call AddItem and PutUpright bare. The set-up and draw functions call SetBackgroundColor, SetMargins, EnableLinks, SetMessage, EnterItem, StartDisplay and OnTick the same way. Once the attribute lands, each of these becomes a warning, and probably an error under the project's warning settings.

For each call site I have two options: check the result or mark the drop as intended. This file already checks the calls whose failure actually spoils the sheet. Create, ShowMessage, SetVertical and SetSoftEdge each lead, on failure, to an error string such as "window", "vertical" or "reveal". The dropped ones differ. Margins always take, as the window code elsewhere notes. A background colour only reports that nothing changed. A reveal tick answers nothing the caller acts on. AddItem inside the frame runner has nowhere useful to report to, since the runner returns 0 to keep the text flowing. Turning these into new error paths would add branches that can't fire and would muddy which step really failed. I'll cast them to void instead. That makes the intent visible without changing behaviour.

I'm not silencing the warning for the whole file or target. That would defeat the point of the markings. A wrapper that swallows results would hide the intent just as well as the bare call did. Casting per call keeps each deliberate ignore at the place a reader would question it.

There are a few edge cases to read carefully. In DrawTyping the StartDisplay call sits under `if (t == 1000)` with no braces. The cast stays inside that single statement, so the loop still starts display once and then runs timers each step. In DrawReveal both OnTick calls get the cast: the one at 2000 and the one halfway through GetRevealTotal. The half-reveal state the sheet captures therefore comes out the same. Calls such as CloseItem, SetFrame, SetNameBox, SetPlacement, SetRevealTime and SetName stay bare. They presumably return void, and I should confirm that against the header rather than cast them on reflex. EnterItem on the framed window returns something that is now checked by the compiler. Index 0 exists because the paragraph opens a link, so ignoring it is sound here.

The same treatment has to reach every other caller of these members. The message-window code in the game-side windows class needs it for SetMargins, SetMessage, ShowMessage and OnTick. The reveal benchmark needs it for SetFrameSlices, SetBackgroundImages, Create, Resize and the ticks. Other controls touched alongside, such as the hit area and choice list, need it too. There, a short note on why ignoring is fine helps. I should also search the remaining tests and tools for bare calls before building.

A void cast changes nothing at run time. The check is a full build with warnings treated as errors, across every target that includes the widget header. The existing sheet comparison should then produce the same image as before. A useful extra guard is a compile-only check that a bare call to one of the marked members is rejected. That keeps the markings from being quietly dropped later.